Settings lookups read their table straight from disk into a private copy each time. If a template has edited that table through the database tags and the edit is not yet saved, the lookup misses it. Lookups should see the same rows that the engine's shared database copy holds.

Today LookupSetting builds a local CKRMRelationalDatabase, calls Load on the table path, runs Lookup, copies the value, and unloads with kUnloadDiscard. That bypasses the database cache, so it always sees what is on disk. Preferences now live in the cache's copy, and templates edit rows there, so a setting lookup can disagree with what the rest of the engine sees. Reading the file on every call is also wasted work when the cache already holds the table. I'll take a DBLocker on DatabaseCache() and open the table with OpenDatabaseByPath in mrsw::kRead mode, so the lookup shares the cached copy and reads under the lock instead of racing a writer.

The lock is held for the whole function, and the found text is copied into *value before returning, so the pointer is only read while the lock is held. The old Unload call goes away; releasing the cached item is probably the locker's job, which I should confirm. Open failure, a lookup below zero and a null result all return false, as the old code did. A test should edit a row through the cache without committing, then check that LookupSetting returns the new value.